The comment on CScanCmd does not say who creates the facade or how it is shared. It also does not say whether commands may come from the read thread, or how long the answers it hands out stay valid. It should spell out all three, so callers do not misuse it.

The current comment says there is one facade per selected device, shared by the engine object, the capability cache, the scan process and the read preparation. It also warns that there is no lock, so callers must not issue two commands at the same time, because every answer lands in the single receive buffer of the command channel. It leaves three questions open. It does not say who makes the facade or how the other users hold it. It does not say whether a command from the read thread is acceptable. It does not say how long an answer pointer stays usable. A maintainer could read "no lock" as "engine thread only", or keep an answer across another command.

I am changing only the comment. It will say the engine object makes the facade and shares it by shared_ptr. It will say that the issuing thread does not matter as long as no two commands overlap. It will say that answers point into memory the executors own and stay valid until the next command of the same kind or until the facade ends. I still need to check that the other users really hold a shared_ptr, so the comment stays true. Nothing here is testable in behaviour.